The main window's source file mixes too much. It holds the hand-placed construction of every control, the two-panel status bar, the compass label placement and the whole balloon-help machinery. Alongside those sit the creation and activation logic, command availability, the commands and the quit. That makes the file hard to read and review.

Changing the compass panel's background is also done two different ways. Window creation sets a white background with auto-fill. The dial refresh only swaps the palette colour to black. I want the window's behaviour and appearance to stay the same, with one consistent way to recolour that panel.

Today this file builds the window by hand in CreateControls. That covers the menu bar in a fixed-size vertical layout, a 363 by 475 client area and the toolbar. It also covers Panel1 with the dial picture, the four compass labels and the italic notice, plus the hidden Panel2 for calibration, the status bar, the progress bar and the two one-second timers. Around that sit CreateStatusBar, the status text accessors, PlaceCompassLabels and the balloon help: the hover event filter, the per-label text table, and the enter and leave handlers that style and show BalloonHint1. Before and after that code sits the rest of what the header comment names: creation and activation, the commands and the quit.

I want this file to own only that second part. Control construction and balloon help are self-contained. They touch the form only through its members and the settings check for ONINFO. So I will move them, probably into their own source files, without changing a single geometry, font, text or timer interval. The two anonymous helpers, MakeCompassLabel and SetBackground, along with the ClientWidth and ClientHeight constants, go with the construction code because nothing left here needs them.

The one place the move reaches back into this file is FormCreate, which calls SetBackground(Panel1, Qt::white). RefreshDial in another file does the same job for black, but by copying the palette and setting only the Window colour. It relies on auto-fill having been switched on earlier. Rather than keep an anonymous helper here or duplicate the palette code, I will give the form a member, SetPanel1Colour. FormCreate and RefreshDial will both call it. It should keep the current effect of setting the Window colour and enabling background auto-fill. Setting auto-fill again on every refresh is harmless. It also removes the hidden ordering dependency in which the black refresh only worked because creation had run first. A member function fits better than a free helper in a shared header, because only Panel1 is ever recoloured this way.

The includes shrink accordingly. QCursor, QFile, QFrame, QMenuBar, QToolBar and QVBoxLayout were needed only by the moved code. QLabel, QProgressBar and QTimer stay because FormCreate and the timer handlers still use those members. I will also move the standard algorithm include below the Qt ones so it forms its own group. The header still has to declare everything that moved, plus the new colour member. The build file has to list any new sources. I should also check that eventFilter, now living elsewhere, still overrides correctly and that nothing else relied on the anonymous helpers.

Edge cases are few, since behaviour must not change. Missing dial bitmaps must still leave the picture area empty. The calibration labels Label1 to Label4 still get their balloon texts even though this file never creates them. The balloon must still stay silent unless the ONINFO setting is on.

A test should pin down the visible contract. After construction the client area is 363 by 475, and Panel2 is hidden while Panel1 is shown. After FormCreate, Panel1 has a white Window colour with auto-fill on. After RefreshDial it is black and still auto-filled. Status text written to a panel reads back unchanged. Each compass and calibration label maps to its expected balloon text, and an unknown label maps to an empty string.